The self-extracting apply program is only exercised on the terminal today, with no display. Nothing confirms that it still ships small enough to leave room for patch data in a 720 KB first part. Nothing confirms that it needs only the C library, no newer than 2.34. Nothing shows that it runs from split media in a root holding only that library, or that it falls back cleanly when a display is named but GTK is missing. The session shared by window and terminal is also untested for rejected choices and retries. These checks are wanted so regressions surface before release.

The current tests build a patch program with delvorin-cli and run it as a child process without a display. They skip when the build has no DvApply.exe. They cover applying from another folder, split parts with one missing, cut short or renamed, and folders that do not fit. Everything goes through the terminal and the exit status. The things that matter for shipping on old media are never checked: the program's size, the libraries the loader must find, and whether it runs outside a normal system. The window path also has no coverage, because a test cannot click.

For size and dependencies, I will read the binary with readelf -d and objdump -T through a small helper that returns a command's standard output. That helper belongs in the test support code next to Quoted and RunCli. Each NEEDED entry must be on a short allowlist of glibc pieces and loaders. Every GLIBC_2.x version it references must have a minor number of 34 or less. The size limit is 600000 bytes, so a 720 KB first part still carries some of the patch. A sanitized or debugging build is far larger and links differently. So these tests skip unless the build defines a macro saying the program is in its shipping form. The macro defaults to 0 here, and the build files probably need to set it for release-like builds. I will assert that the tool output contains the markers I look for, so a missing readelf or objdump fails the test instead of passing it silently.

The bare-root test builds a patch whose compressed size exceeds 2 MB. It uses random data that does not compress, and splits it at 720 into update.exe plus three parts. The first part must be exactly 720000 bytes. I copy the parts and every absolute path that ldd lists into a root, add /tmp, and mount /proc there. A guard object detaches the mount on every exit path. The program then runs under chroot twice: once with --console, and once with only DISPLAY set, where it must fall back to the terminal. The fallback must print exactly one stderr line mentioning "going on in the terminal.". Both target folders must end up matching the new tree, and /tmp must hold only . and .. afterwards. The test needs root. It skips rather than fails when /proc cannot be mounted, or when chroot exits with 125 and prints a "chroot:" error.

I also tighten the existing no-display test: stderr must begin with "update.exe: no window (no display".

For the window path, I drive the session in-process with a scripted face. It returns queued choices, records the proposed folders, message texts and results, and hands out a recording progress object. The script runs in order: an empty folder, a missing folder, a backup folder written as "../x", the edited wrong copy, and finally the right copy. That pins down the three messages, including that "does not exist" and "must not hold" appear. It also pins down that the missing folder is not created, and that the first proposal is the command line's folder. It checks the NotMatching result's contact and its two lines naming the mismatching file, that the wrong folder is unchanged, the Applied message text, and that progress was reported. A face that cannot retry must end with status 3 after one result. One that gives up at once must return 1 with no results and no changes.

For those result lines to exist, the verification errors must be available as lines, not only printed. So the code that prints them gets a companion that splits each error entry into non-empty lines. The printing function then formats those lines and writes them to stderr through WriteStderr instead of iostreams.